The SMS queue sends everything as soon as it can. A message cannot be set to go out at a chosen later time. A failed message goes straight back into the queue and can be retried at once. Nothing stops the program from flooding an operator past its daily piece limit or its minimum gap between sends, and the quiet hours in the options are not respected. These waits must also survive a restart, so that the queue does not burst out after it reopens. A chosen time that has already passed should be refused with a clear message.

Right now `QueueSms` builds one `TSms` per addressee and journals it, with no notion of when it may go. `BeginDelivery` always takes `Queue.Items(0)` and removes it with `TakeFirst`. When `FinishDelivery` sees a failure with attempts left, it calls `Requeued` and adds the message to the back, so an empty queue retries the same failing message immediately. The journal's entries carry only text, contact, try count and the interrupted flag. Nothing is recorded about how hard each operator has been used.

I want one place that answers why a given message cannot go yet, and until when. That answer has four reasons. The first is the message's own time, which is either the user's chosen time or a retry wait, told apart by a `Scheduled` flag. The second is the operator's minimum interval since its last attempt. The third is its daily piece limit for today. The fourth is the quiet hours, which apply to the whole queue, so they are checked first in `BeginDelivery`. `WaitOf` returns a kind and an `Until` moment in local seconds. `NextDue` folds that over the queue, returns 0 as soon as anything is due, and otherwise gives the earliest `Until`, which a timer can use. `BeginDelivery` then skips waiting messages and takes the first due one by index. Making every message wait while the head waits would let one scheduled or rate-limited message block other operators.

The operator's pace is counted when the attempt begins. That is when the pieces are spent, and it matches the "start of its last attempt" meaning in the journal. The piece count has to match what the sender really transmits, so `PiecesOf` applies translit when the sender uses it and splits by `MaxSmsLen`, the way sending does. A new day, taken as yyyymmdd from local time, resets the counter. When the daily limit is reached, the wait lasts until the next local midnight. A pace record goes to the journal only when the sender has a limit, to keep the file small. The retry wait grows with the failure count: 5 s, 30 s, 120 s, then 600 s for any later failure, clamped so that a count above four stays at the last step.

Quiet hours are stored as minutes. A range where `from < to` is a simple interval. Otherwise it crosses midnight, and the end falls on the next day when we are already past `from`. A time the user picks at or before now is refused in `QueueSms` with a `TError`, rather than being queued silently as due.

The journal has to carry all of this. A `T` record follows a message that waits, and its kind tells a user's time from a retry wait. A `P` record holds an operator's pace, and a later one replaces an earlier one for the same sender. After an `R`, the wait is cleared, because the new wait arrives in its own `T`, which `Requeued` now writes with the due time. `Read` hands the paces back, and `RestoreQueue` fills `FPace` from them. The compaction in `RewriteJournalIfDue` must pass the current paces to `Open`, or a rewrite would forget the operators' use. I still need to check how the journal keeps its pace and what `Pace()` returns.

Tests should pin down several things. They should check the retry schedule, including the clamp, and that a past chosen time is refused. They should check that a waiting head is skipped while a later message goes. They should check the daily limit counted in pieces with translit, the wait until midnight, and the reset on a new day. They should cover the minimum interval and quiet hours both with and across midnight. They should check that `NextDue` returns 0 when something is due. Finally, a restore should bring back both the waits and the paces, including after a rewrite.